Drawing the extender line of a held syllable in a lyric line can index the on-screen bar-width table with a negative bar number. Only the upper bound is checked today, so a bar below zero reads outside the table. The drawing should skip the right-margin adjustment when the bar has no entry, and work as before for valid bars.

In AfficheLigneTexte, when a syllable's hold runs past the end of the bar (suiteTenue) and the next bar does not start a system, I widen fin by the bar's largeurMargeDroite from GetTabEltMesureEcran. The guard checks only that the table exists and that bar < GetNbLignesTabElt(table). bar is an int16_t. If it is negative, probably for a line that starts before the first bar or a caller that passes -1, the lookup GetLignesTabElt(table)[bar] reads before the start of the table.

The fix is to add bar >= 0 to the same condition. If I checked the value once at the top of the function instead, I would change how everything else here treats negative bars. Limiting the check to the indexing leaves fin at finMesure in that case. DebutSysteme is still called with bar + 1. Whether it handles 0 correctly still needs a look. A test should draw a held syllable with bar set to -1 and confirm that nothing reads outside the table and that no margin is added.